A handle from the i2cmodem C library can only be used by one thread at a time. Applications that want one thread blocked waiting for interrupts while others read and write registers must build their own locking, and even then the "last StatusCode" belongs to the handle, not to the thread that made the call. Opening also fails badly. A port that exists but is held by another handle or program, or that the user may not open, comes back as "no modem", with no word of which port it was. The library should let threads share a handle safely. Each thread should see its own refusal code, and a waiting interrupt call must not starve the others. A busy port and a forbidden port should each be reported as its own outcome, different from a missing modem, along with the port's name and a German text.

Today a handle carries one Program and is documented as single-threaded. i2cmodem_status returns the StatusCode of the handle's last refused call. i2cmodem_open reports I2CMODEM_NO_MODEM whenever the port does not open. The existing test even relies on that: a second open of the simulator's port after the first returns NO_MODEM. The Linux serial port's open runs stat and checks that the node is a character device before anything else, and it throws away the reason whenever either step fails. So a busy port, a UUCP lock held by someone else, EACCES and a missing path all look the same to the caller.

For sharing, I want calls on a handle to take turns in arrival order, each call whole, so that Frames never interleave. A plain mutex would serialise the calls but not in any fixed order, and a long wait could starve the others. A ticket lock built from a mutex, a condition variable and next/serving counters gives FIFO order. i2cmodem_wait_interrupt and i2cmodem_listen_read are different: they may sit for the caller's whole timeout. They should wait in slices of about 20 ms and queue again after each slice, so that any calls that came in meanwhile go first. The StatusCode should move into a per-thread map under its own mutex. That way i2cmodem_status answers at once with the caller's own code and never waits on the call in progress. Only threads whose last call was refused keep an entry. i2cmodem_close still needs the handle to itself, and the header has to say so.

For open failures, the Linux port needs to report why it failed. EACCES, EPERM and EROFS mean no permission. EBUSY and a foreign UUCP lock mean busy. ENOENT, ENODEV and similar mean missing. A node that is not a character device gets its own reason. Discovery goes through a SerialPorts wrapper that records the failure of the current attempt only, because discovery may give up before it opens anything, and then no older failure should count. The results gain I2CMODEM_PORT_BUSY and I2CMODEM_NO_PERMISSION, each with German text. A thread_local string holds the failing port, and i2cmodem_failed_port returns it, empty after any other outcome. Missing paths and non-terminals such as /dev/null stay NO_MODEM.

Edge cases. Root passes any file mode, so testing permission requires a forked child that drops to uid and gid 65534 before opening. The failed port is per thread, so the child has to report it from inside. Writing a UUCP lock under /var/lock may be refused to the test user, so that part should only run where the write succeeds. The lock file needs the ten-column PID format, and the PID should be a live process that is not us, such as the parent.

The tests should cover these points. Four threads on one handle, three reading their own register of the register device and one addressing a missing slave, and every thread must get the right value and its own status each time. A thread in wait_interrupt must not block ten reads from another thread, and must still receive the expander event afterwards. /dev/null and a nonexistent path give NO_MODEM with an empty failed port. A second open, both by name and by discovery, gives PORT_BUSY naming the simulator's port. A foreign lock gives PORT_BUSY. A mode-0 node gives NO_PERMISSION to an unprivileged child. After the mode is restored the port opens again. The two new result texts should be checked as well.

The old test's trailing second-handle check moves into the new open-failure test with the corrected expectation. I should also check that the other platforms' serial ports implement lastFailure, probably defaulting to Other.